The counter shift screen falls short on three counts. The expected cash comes from takings held in this terminal's counter session, not from what the server booked to the shift. The screen can also pick up another counter's open shift. Finally, the drawer count offers one fixed list of whole-number denominations, so coins such as AED 0.25 cannot be counted at all. The screen should see only its own counter's open shift and take that shift's takings from the server. It should count the base currency's real notes and coins. A count that is not a whole number should be shown as an error and block the closing, not be quietly read as zero. Without this, closings and variances come out wrong.

Today the screen reads its takings from m_session: takings() asks the CounterSession, and the screen connects to takingsChanged so that it calls updateFigures. Opening or closing a shift calls resetTakings on the session. This means the expected cash depends on the local session having seen every sale. The shift query sends only the dataid, so the "latest" open shift can belong to another counter in the same shop. The denomination grid loops over a fixed integer table, DenominationCounts::kDenominations, and keys the fields, amounts and object names by int. A regex validator allows only digits, so fractional counts cannot be typed, and any text that fails to parse is quietly stored as 0.

My plan is to make the server the source of truth. The latest-opening reply already comes through ShiftClosing::readLatest, and I expect it to carry the shift id and the takings. The screen keeps m_shiftId and m_takings and fills them in _checkOpenShift. It clears them when no shift is open, when a new one opens, and after a successful closing. The query goes through ShiftClosing::latestQuery(m_user, counter) with the counter name from the preferences, so another terminal's shift never shows up here. The session's signal wiring goes away. setArguments now just stores the session, refreshes the header and figures, and re-checks the open shift, because sales made here since the last visit change the figures. _fetchTodaySalesSummary also becomes a re-check. When the shift opens, I read the new id from the reply's data.id, but only if it is an integer. A closing sends in.shiftId, so the server can refuse to close someone else's shift.

For denominations, DenominationCounts now takes a currency and exposes a table of key and cents entries. Keys are strings such as "0.50", so object names stay readable and the maps become QString-keyed. The amount shown is cents times count divided by 100, which keeps the arithmetic exact. A currency change in setArguments rebuilds m_counts and calls _buildCountRows. That function tears down the grid's items, clears every map including m_invalidCounts, and builds the rows again. A table longer than 9 entries splits into two columns of five grid slots each, with narrower fields and a 20px gap column, so the card stays level with the summary card beside it. updateFigures now sets label text through m_countLabels rather than findChild.

On validation: I drop the validator, because I want the bad text to stay visible, not be swallowed. In textChanged, parseCount either sets the count and clears the entry from m_invalidCounts, or records the text and sets the count to 0. The field gets an "invalid" dynamic property; I unpolish and polish it so the red-border stylesheet rule applies. updateCountError shows one message naming the currency, the key and the text that was typed. canCompleteClosing and _submitClosing both refuse while any entry is invalid. I prefer this to rounding, because silently changing a count would hide a miscount in the cash.

Edge cases to watch. A currency rebuild must drop stale invalid entries, and it does, since the maps are cleared. The first field value comes from m_counts.count(key) before the connection exists, so building the rows does not fire the handler. After a closing, setting the fields to "0" passes through the handler and clears any error. Terminals without a dataid still open a shift locally, with no id and no takings. Since m_counts is now built from the currency, it has to be initialised from baseCurrency in the constructor.

Tests should pin down several things: a shop with several counters where this one sees only its own shift; expected cash equal to the float plus the cash of its own server-side sales, the same again on a fresh screen; a closing that cannot take another counter's shift; AED quarters counted exactly for a zero variance; and a "1.75" count marking the field, showing the message and disabling completion until it is fixed.